`slamvale-roster restore` only works when the current data.mdb still opens. That is backwards: a broken roster is exactly when a player needs a backup put back. A bare backup name is also looked up in the current directory before backups/, so which file is used is unclear. `backups` does not say which backups are too damaged to restore.

Wanted:
- Restore works whether or not the current roster opens.
- A roster that does not open is kept rather than lost.
- A bare name always means a file in backups/.
- Damaged backups are flagged in the listing.
- Restore is refused while the game is running.

Today `runRestore` decides where the backup is itself. A bare name is first tried as a file in the working directory, and backups/ is used only if that misses. A name that leads to no regular file gives `BadUsage`. It then opens the live roster read-write through `openRoster` before calling `restoreBackup`. So if data.mdb is missing, damaged or not a database, the open throws and the player never gets to the restore. The game is about to tell players with a roster that will not open to run `slamvale-roster restore <newest>`, so this path has to work.

I'll move name resolution into the roster layer as `resolveBackup`. A bare name means backups/, and a name with a slash is a path. That way the tool and any other caller agree, and a stray same-named file in the working directory can't be picked by accident. Its `StoreError` for a missing file becomes `BadUsage`, so the exit code and usage handling stay as they are. The swap itself becomes `restoreRoster`, which takes the program directory and password instead of an open database. It returns an outcome with two paths:
- `previous`: a backup of the old roster, when that roster opened.
- `setAside`: the old roster moved aside as data.mdb.broken-<time>, when it did not open.

Either path can be empty; with no data.mdb at all, probably both are. The output prints each sentence only when its path is set. The refusal while the game runs is probably enforced inside `restoreRoster`. I need to check how it detects the game and what message it gives.

In `runBackups`, an entry that fails to open now has two cases. If it is marked `damaged`, it is listed as "damaged, cannot be restored". Other failures keep "cannot be opened". The help text is rewritten to match the new rules.

Tests should pin down:
- A bare name resolves into backups/ even when a same-named file exists in the working directory.
- A name with a slash is used as given.
- A missing backup exits with a usage error.
- Restoring over an unopenable data.mdb succeeds, keeps the broken file aside and names it in the output.
- Restoring over a good roster reports the backup of the old one.
- A damaged backup is listed as damaged.
- Restore is refused while the game holds the roster.